Publishing currently stops when a page background picture is missing, and the missing file's local path ends up in the package. Instead, a missing picture should be left out and reported. Only a file that exists but is not a picture should stop the build. The wizard's check-blocks test should reflect this new rule.

The showcase check-blocks test in TestPublishWizard builds a broken copy of the demo project. It sets the second page's background to a file named gone-background.jpg that does not exist, and it points an image item on the first page at a missing gone-picture.jpg. It relies on the missing background to produce a blocking problem. The publishing code is changing so that a missing picture is only left out and reported, with no local path carried into the package. Once that lands, a missing background no longer stops anything, and the test would lose the blocker it expects.

To keep a real blocker, I write a small file into m_dir called notes-background.jpg. It has a picture extension but its contents are plain text. I make it the page's image background. The missing gone-picture.jpg stays as the case that is only dropped. A comment states the rule: a non-picture blocks the build, a missing picture does not. The rest of the test should still check which problems the check blocks reports, and it may need another look to see that the background problem is still listed as blocking.